The stress/soak harness prints nothing until every run finishes, so a long job in CI looks hung, and a failure gives no clue where it happened. I want periodic progress (run number, completed and aborted counts, memory) to appear in the log as it happens.

The main loop tracks the run count, the `completed` and `aborted` counters, and samples `rssLast` each iteration. It records `rssFirst` and `rssBaseline`, but it only reports after the loop, once the elapsed seconds are computed. Over many runs under CI that means long silence. A second problem: when stdout is a pipe, as it is in a CI log, it is fully buffered, so even existing output may arrive late or be lost if the process is killed. I'll switch stdout to line buffering with `setvbuf` at the top of `main`, before anything prints, so each line is flushed as it is written.

For the progress itself, I'll print a line every 20 runs, using `run % 20 == 0`, inside the loop after the RSS bookkeeping. That keeps the log short but still shows memory growth over time. It is cheaper and simpler than calling `fflush` after every print. I reuse `rssLast` rather than sampling again. The format `%ld` probably matches the type of `rssLast`; I'll double-check that.